The program's main thread no longer joins COM at startup; it joins only when something needs COM. The speech engine is looked up before that point, so it has to be found just as it is on a thread already in COM. Otherwise the program may lose its voice.

Today wWinMain and Win32Program::Main call CoInitializeEx in apartment-threaded mode up front and CoUninitialize at the end, so everything runs inside COM. The other call sites now join lazily: the shortcut writer before CoCreateInstance, the save dialog before GetSaveFileNameW, the accessible-object answer before marshalling. At the end, LeaveComApartment takes the place of CoUninitialize. That leaves SapiSpeech::CreateVoice, which probably runs before any of those and so on a thread outside COM. SAPI needs COM, so I have to check whether CreateVoice joins on its own. If it doesn't, it likely needs the same join at its own entry. I can't assume the engine happens to work uninitialized.

The test should not depend on whether a voice exists on the machine, because CI may have none. So it compares two results: CreateVoice on a fresh std::thread that never joined COM, and CreateVoice on a thread that first calls CoInitializeEx apartment-threaded and later CoUninitialize. It expects them to be equal. Using separate threads keeps each apartment state isolated from the test runner's own thread.